When the language changes, entries in popup menus built from XML keep their old wording, while buttons, tooltips and other keyed controls switch to the new language. Popup menus should pick up the new language as well, so the UI is never half-translated.

Today ApplyTexts runs ApplyOne on the root and on every child widget found by findChildren<QWidget*>. Menu items are QActions, not widgets, so that walk never reaches them. A popup menu built by BuildPopupMenu keeps each item's text key as a property on the action (kTextKeyProperty), and nothing re-translates it when the language changes. I could try to handle this inside ApplyOne, but the menu text lives on the actions and not on the QMenu widget. So I'll add a separate ApplyMenu. It loops over menu->actions(), skips any action without a key, so literal items stay as they are, and sets each keyed action's text from Texts().Translate. ApplyTexts will call it when the root itself is a QMenu, which covers standalone popups passed in directly, and also for any QMenu among the children. That needs a QMenu include.

The existing language-change test should build a popup from XML/Menus/menu.xml with no parent. It then loads the French file and sets "first_text" to "Premier" explicitly, so the expected value doesn't depend on what that file holds for the key. Finally it applies the texts to the menu and checks that the first action reads "Premier".